The old editor extensions scanner works out which installed version of an extension is newest by running its own private version-parsing and comparison code. Elsewhere in the project, ScanSupport::compareVersions already compares version strings. Having two separate rules for ordering versions risks the scanner disagreeing with the rest of the tool about which copy is current. That matters because every copy that is not the newest is flagged for removal. The scanner should order versions with the project's shared comparison and keep no logic of its own for this.

Right now oldEditorExtensions strips the text after the first '-' and passes the rest to versionNumbers. That function splits on '.' and keeps only the pieces made entirely of digits. A piece that would overflow int64_t is dropped. Empty or non-numeric pieces are skipped without a sound, so the remaining numbers just move up a slot. isGreater then compares the vectors element by element, and when one is a prefix of the other the longer one wins. I'd call that a private copy of logic that ScanSupport::compareVersions already covers, and the silent skipping can make odd version strings misorder against each other.

I'm going to change Version to hold the dotted string itself, move the trimmed text into it, and pick the newest wherever compareVersions(v.number, newest->number) > 0. That means versionNumbers, isGreater and the climits include can all go. I could have kept the parser and sent its output through a shared helper, but comparing the strings directly keeps one definition of ordering. I still need to check how compareVersions handles non-numeric pieces, very long numbers, and prefixes like 1.2 against 1.2.0, because its rules now decide which folders get flagged. Ties still keep the first entry in the list, because only a strictly greater version replaces newest. Folders are still skipped by name match against newest->name.

Tests should cover several things. 1.10.0 must beat 1.9.0 numerically. A longer version must beat its prefix, if that is how compareVersions behaves. Equal versions must leave only one folder as newest. An identifier with one install must produce nothing. Every folder other than the newest must be reported.